The fast conversion test today checks only the fixed-width output of the delimited-file scanner against a plain reference. The path that writes records back out as delimited text is never compared against anything, so a mistake there, such as wrong quoting, dropped fields or a miscounted record, would go unnoticed. The test should also produce CSV output (CRLF line ends, comma separators, double-quote qualifiers, at least two values per record), check its record count, and compare its bytes to what the reference records give.

The test builds a `Result` in two ways. `Reference` parses the bytes simply and pads the records into fixed-width text. `Fast` runs the real passes and reads back the fixed output. The slot then compares `records`, `widths` and `fixed`. The delimited writer, `WriteDelimited` on the passes, is never exercised, so nothing pins its output. I add a `delimited` string to `Result` and one CSV format object, `kCsv`, with "\r\n", "," and "\"", shared by both sides. The reference appends each record through `DelimitedFormat::AppendRecord` with a minimum of 2 values. That keeps quoting rules in one place and makes the comparison about record handling, not about two separate quoting implementations.

On the fast side I write to `path + ".csv"` through a `StagedOutput`, the same way as the fixed output. A failure in `Create`, `WriteDelimited` or `Commit`, or a record count that differs from `r.records`, sets `error` if it is still empty and returns early. I only do this when `threads == 1`. I have not checked whether the passes object can be reused after a multithreaded run, so I stay with the case I can trust. The slot therefore skips the delimited check when `threads == 2`.

Edge cases the existing inputs probably cover already include records with one value, which pad out to two; values that need quoting, such as embedded commas, quotes or line breaks; and a start offset inside the file. The assertion uses the same `run` text as the fixed comparison so a failure names its input.